The app shell has no way to hear a click on the Dock icon while the app is running, and it never learns about URLs or documents the system passes to it, such as files dropped on the icon or links using a URL scheme the app claims. Plugins and the product should get both, in that order, as ordinary run events. The system's terminate path, like logging out, must also finish the full exit sequence before the process can end.

Today the shell wires only `onTerminate` to the backend before `run()`. The exit event, clean-up and any restart happen after `backend_->run` returns. `RunEvent` already has a `Reopen` kind with `hasVisibleWindows`, but nothing ever raises it, and nothing carries opened URLs at all. I'll give the backend interface `onReopen` and `onOpenUrls` as virtuals with empty defaults, so desktops that never send these requests can skip them. `AppShell::run` will register both and send them through `deliver`, the same path every other event uses, so plugins come before the product. `RunEvent` gets a `urls` vector for the existing `Opened` kind. AppKit may end the process as soon as the terminate handler returns, so `terminate()` will run the exit sequence itself. I'll move that sequence into a `finish()` guarded by `finished_`, so that the normal return from `run()` can't deliver Exit or clean up a second time.

For tests, the headless backend gets `sendReopen` and `sendOpenUrls`, which post through the loop like `sendTerminate` does. In the recorder, Reopen formats as visible or hidden, and Opened joins the URLs with spaces. The test sends reopen once with false and once with true, then two URLs, one of them percent-encoded, to check the strings arrive unchanged. It then calls `exit(0)` and asserts the exact log order: each event reaches the plugin and then the product, followed by exit-requested, exit and clean-up. The existing terminate test should still log exit and clean-up exactly once.